The pie-feeler source no longer matches the project's configured formatter style, and neither do several dialog sources and tests. Some lines are hand-wrapped short of the current line limit. Trailing comments are padded with extra spaces. A nested ternary is squeezed onto two ragged lines. One switch case is spread over three lines while its neighbours are single-line. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The code should be formatted exactly as the formatter produces it, with no change in behaviour.

The file currently holds a mix of layouts. The handle constants kHalf, kFeelerEnd and kBendReach carry trailing comments with two spaces more of padding than the formatter's alignment gives. The `values` array in AnnounceValues is wrapped early, so its three label pairs sit on two continuation lines. The hit test in the WM_LBUTTONDOWN handler chains three ternaries for C, B and A on one long line, with Handle::None dangling below. WM_DESTROY is written as a three-line case, unlike WM_PAINT and the default case around it. PieFeelerDlgProc breaks its parameter list even though it probably fits on one line under the current limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file is probably older than the present configuration, or was wrapped by hand.

I'd rather bring the source to the formatter than adjust the configuration to tolerate this file. The neighbouring dialog code and tests need the same kind of reflow: a long DialogBoxParam lambda, an INSTANTIATE_TEST_SUITE_P call, the StandardProc lambda, and some padded trailing comments. Reformatting all of them together keeps the style uniform. It also means later edits show only real changes. Special-casing this file with format-off markers would just move the inconsistency elsewhere.

The main thing to protect is meaning. The ternary chain has to keep its order, testing C first, then B, then A, and falling back to Handle::None. A handle drawn on top should still win when handles overlap. The formatter's layout puts each condition at the start of its own line with the results aligned, which makes that priority easier to read. The brace initialiser must keep the same three pairs: kStartText with "Start: ", kBendText with "Bend: ", and kLengthText with "Length: ", each built from Percent of p1, p2 and p3. That keeps the accessible names and their order the same. Collapsing WM_DESTROY onto one line must keep the `return 0`, so the message is still handled and not passed on to DefWindowProc. Joining the PieFeelerDlgProc signature changes no types.

For verification, running the formatter in check mode over the touched files should report nothing. The build should produce the same behaviour, and the existing dialog and Wayland tests should pass unchanged. No new test is needed, because nothing observable changes. The useful guard is a format check in the normal build or CI, if there isn't one already; that still needs a look.